The fault-injection layer for tests can fail writes, limit free space and kill the process at a chosen write, but a test has no way to make something happen in the middle of a job, such as a drive being unplugged. We want a test to be able to do that so it can check that encrypting and decrypting never lose a file's data when the drive disappears partway through and comes back later.

Today every write goes through AllowWrite, which counts it in g_writes. It ends the process when the count reaches g_exitAt, and it decides failure from g_failFrom and g_failOnce. None of these lets a test act at a chosen write while the process keeps running. For a vanished drive the test has to move the drive's folder away at exactly write k and then let that write go ahead against whatever is left. So I'm adding a hook: AtWrite(n, action) resets the counter and stores a std::function along with the index. AllowWrite then runs the action once, after the exit check and before the failure logic.

I clear g_actionAt before calling the action. That keeps it one-shot even if the action itself writes through the same hook. Because the std::function is stored without locking, it has to be set before the job starts and run by the job's single worker, and I'll say so in a comment. Reset clears both the index and the function. The header needs <functional>. The test should loop k from 1 upward, encrypting and decrypting, with and without low free space. It unplugs at write k, replugs, runs recovery, and checks that the data survives. The loop stops once the action no longer fires.